When a nitro or cyano group sits on the nitrogen of another group, as in an N-nitro amine, amide or urea, or in a nitro- or cyanoguanidine, that nitrogen should belong to the host group, and the host should name the nitro or cyano as its substituent. Today only N-nitroso gets this treatment. Nitro and cyano are handled as if they owned that nitrogen, so these compounds get wrong names.

Right now NitrosoOnGroupNitrogen returns true only for a record whose Code is group::kPrefixOnly and whose Text is "%nitroso", attached at a nitrogen. It then scans GroupList for another record that holds that nitrogen as a non-link atom. Nitro and cyano fail that first test, so the host never learns the nitrogen is its own. The scan for another owner is general, so I only need to widen the first test. A prefix-only record with Text "%nitro" joins the nitroso case. A cyano group is different: it is a kCarbonitrile record with Text "carbonitrile%cyano", so that pair needs its own check. I keep the rule that the attachment atom must be nitrogen and the same loop afterward. A cyano on carbon, or a nitro with no host group on that nitrogen, still returns false.

The function name and comment now understate what it covers. I update the comment and leave renaming the callers for later. Tests should check that nitroguanidine, cyanoguanidine and N-nitroamines name the substituent on the host group, and that C-nitro and C-cyano names do not change.